Once an address has ever had a certificate issued, the sandbox's timed auto-issue never fires for it again. A renewal request stored later stays unanswered forever, so renewal flows can't be exercised. Auto-issue should treat a newly stored request as not yet issued and sign it when due.

Today `Routes::issueWhenDue` bails out if `IssuedPath` exists for the address, and checks that again under `issueMutex_` before calling `IssueCertificate`. Any earlier certificate counts as "issued", even when a different request has since been stored in its place. That is exactly the renewal case: the client stores a new request, and the service keeps handing back the old certificate. The file age of `RequestPath` is measured correctly, but it never matters because the first check already returns.

The storage side now records, at signing time, the request each certificate answers. So I'll switch both checks to `IsStoredRequestIssued`. It compares the stored request with the one that was signed. Comparing file times instead would be fragile. The check is repeated inside the lock as before, so two concurrent receives don't sign twice. A test should store a request, let it be issued, store a different request, wait out the delay, and expect a fresh certificate for the new request.